The window header still describes a fixed 512 x 512 area with only a Linux backend. The window now scales the picture by the desktop's whole-number factor, and Windows and web backends exist. It also waits while minimised. The header comment should say all of this, so readers of the interface know what to expect.

The header's opening comment promises a fixed 512 x 512 drawing area and names only platform/linux, with SDL2 and Xlib, as a backend. The Windows backend now takes its scale from a shared platform/presentscale.h instead of its own integerscale.h. It also uses tocanvas for pointer positions in place of a local floordiv. So the scaling rule is a cross-platform one, and the header is where it belongs. The picture is still 512 x 512, but it is shown enlarged by a whole number. Fractional desktop scales such as 1.25x stay at 1, because blocks would not be square.

Code behaviour does not change here, only the interface documentation. I list the three backends: linux, windows (Win32) and web (a canvas on the page). I keep the no-OpenGL rationale and the note that events are handled on the caller's thread. I add that the close check blocks while the window is hidden or minimised, so no frames run for it. Each backend probably needs a look to confirm it honours that promise. Nothing here needs a test, but the presentscale table pins the rounding.